When a Manager update fails and the previous Manager has to be started again, the software lock is still held while that service starts. The service requires the boot recovery unit, which takes the same lock without waiting, so bringing the old Manager back can fail. The rollback must not hold the lock while the previous service starts. Since another writer may then touch the software journal, the rollback should record its result only if the journal is still as it left it. Otherwise it should fail with a clear error and leave the pending operation in place.

Today Recover and the failure path after a hand-over run the whole rollback under the software lock, including the call that starts the previous Manager through the host. On Linux the Manager service declares Requires and After on the recovery unit. That unit's first step takes the software lock without waiting. So while the rollback holds the lock, the recovery unit fails, and the service it gates fails with it. The rollback then defeats itself. The fix is to close the lock before the host start and take it again afterwards. That is probably why handOver and failed now receive the lock as an fs::File.

Giving up the lock opens a window. Another writer, for example boot recovery moving the pending phase to "boot_recovery", can rewrite the journal while the service starts. Keeping the lock and relying on the unit ordering does not work, because the unit cannot run at all. Ignoring the window would let the rollback overwrite a newer journal. So after taking the lock again I compare the journal with the state written before the start. If it differs, I fail with "Manager software journal changed while the previous Manager started" and write nothing, so the pending operation stays and no receipt is added. If it is unchanged, the rollback finishes as before: pending cleared, one receipt recorded. The lock's "busy" error text becomes "another Manager software operation is running", which the existing refusal test has to expect.

The test sets up a journal pending in phase "starting" and drives Recover. It stubs host->start so the stub first tries CreateLockFile on softwareLockPath and records whether the lock was free, then runs a per-case action. There are two cases. In the first nothing happens, so there is no error, pending is cleared and one receipt exists. In the second another writer changes the phase, so the error above appears, pending remains and there are no receipts. Both cases must see the lock as "free" during the start.